A download row today has no place to keep where its file actually went. Any command that opens, moves or deletes that file has to guess the path again from the row's name, and it can pick the wrong file. Each row should keep that path itself and carry it through sorting and removal, without showing it in a column. Failed rows should also say why they failed, in the column now headed "B".

Right now KeyedListModel's Row holds only a key, the visible cells, a tag, an icon and a selection flag. Any value a row needs that no column shows has to live outside the model. That outside value is easy to lose track of when rows are sorted or removed. I want a small, numbered set of hidden values kept on the Row itself. They move with the row for free and never reach a view. A hidden column would also work, but views would see it and column counts would be off. I index the slots from 0, apart from the 1-based positions. Reads out of range return an empty QString via value(n). Writing an empty value beyond the current size does nothing, so the list does not grow for nothing. Negative slots and invalid positions are ignored.

The header needs a matching change. The unused seventh column becomes the reason column, "原因", and the window test's header check must follow. Download rows get small helpers for the file path and the reason. Tests should pin down a few things. A hidden value set on a row should still be there after a sort. Reading a slot that was never set should give "". Headers should list the new name.